When a `--style-sheet` file produces load messages, they do not appear with the sheet's path and line the way a table file's messages do. They also do not count under `--strict`. A broken style sheet therefore gets through a strict run unnoticed. The sheet's messages should be reported with their place, and `--strict` should fail with nothing written, as it does for a broken table file.

Right now `PublishingOptions` opens the sheet, calls `registry.Build(file)` and applies it with `TakeStyleSheet`. Nothing collects what `Build` complains about. Every failure path returns false and the callers map that to `kExitUsage`. I want to wrap `Build` in a `CLoadMessageLog` under `DiscardMessageBoxes`, turn the messages into `LoadMessage`s and print them through `PrintMessages` with the sheet path. That way they look exactly like table-file messages. Under `--strict` with any message, I return false through `Fail`. Since that failure is not a usage error, the function needs to hand back its exit status. I'll add an `int& nStatus` out-parameter that defaults to `kExitUsage` for the existing usage paths. Then print, info, render and rtf all return that status instead of a hard-coded `kExitUsage`.

The test should write a sheet with a bad `HorJust=Middle` on line 3 into the broken directory. Printing with `--strict` should exit 1, and stderr should contain `sheet:3: `. Without `--strict` the run should succeed and produce `sheet.pdf`. The strict run must leave no output file behind.